With synchronised play on, panes stutter. Every realignment pass seeks each pane back to the shared time, even a pane that is only a second off. Through the engine's shared clock that seek sends every pane back to its key frame. Panes that are already in step should be left alone, so playback stays smooth.

Today RealignSlots calls SetPlayTime on every busy pane whose recording encloses the synchronised time t (HoldsTime). Times are whole seconds and are read a moment apart, so a pane can read t-1 or t+1 while still in step. Once seeks go to the engine, a seek on one handle moves the shared clock. Then every pane returns to the start of the second and decodes again from its key frame. I want a small predicate next to Encloses in PlaySlots. It reports drift only when the current time is more than one second away from t in either direction. RealignSlots will seek only a pane that both holds the time and has drifted.

I am writing the predicate as cur > t + 1 || t > cur + 1 and not as an abs of a difference. That way there is no unsigned underflow near zero. The test should cover both edges. 499, 500 and 501 against 500 are in step. 498 and 502 are drifted, and so is 0, the far low end.